There is currently no way to see every symbol, animation frame, button and screen the game draws without playing through the game. Artists and developers checking or debugging graphics want a command-line mode that renders all of them into PNG contact sheets in a chosen directory, prints the files it wrote, and then exits without starting the game.

Today main builds CLI options such as --server and --level, parses them, stores dataDir in runtimeOptions, and then goes straight into setting up headless options and running the game. Nothing renders the asset set in bulk. I want a --symbol-sheet option that takes a directory. After parsing, and once dataDir is set so assets resolve, a non-empty value makes main build an rt::Runtime from runtimeOptions, call a sheet writer that lives in game/symbols/SymbolSheet.h, print each returned path to stdout, and return 0. That way it skips headless and backend setup and the game loop entirely.

Constructing the Runtime is probably needed so that the registered symbols and the renderer exist. I wrap the whole branch in a try/catch on std::exception and report "bmx: " plus the message with exit code 1, so a bad data directory or an unwritable output folder fails cleanly instead of aborting. A test should check that a valid directory yields PNG files, that their paths are printed, and that the exit code is 0. It should also check that a failure returns 1 and writes the error to stderr.